When a connection keeps ending soon after it starts, the client checks the broker's retained uptime to tell whether the broker restarted or another client with the same ID pushed it off. Only the first case should reset the reconnect backoff. Today, uptime values that say nothing still count. A very large number can overflow the arithmetic and reset the backoff, and a bare number with no unit is accepted. Both can hide a clashing client ID. Only well-formed, plausible uptimes should count, and the check should be testable on its own.

Right now `uptimeArrived` does everything inline. It rejects an expiry at or below 0 or above the 60 s that mosquitto gives, and it requires `m_previousConnectedClock` to be valid. It takes everything before the first space as the number and builds `(uptime + (60 - expiry) + 2) * 1000`. Two gaps follow. Without a space, `indexOf` gives -1, and `left(-1)` in Qt probably returns the whole payload, so "5" passes as an uptime. More seriously, nothing bounds the number. Something like "9223372036854775 seconds" multiplied by 1000 overflows qint64, and the result can come out negative. Then `elapsed() > upAtMostMs` holds, `m_shortLived` and `m_retryMs` reset, and another client using our ID stays hidden.

I'll pull the parsing and arithmetic into a static, pure function. It takes the payload and the remaining expiry and returns an optional millisecond bound. That way the test can cover every case without building a connection or faking a clock. The function insists on the " seconds" suffix and parses what precedes it with `chopped(8)`. It rejects a failed parse or a negative value, and it caps the value at a century of seconds, far below where the sum times 1000 could overflow. The caller then only acts when there is a bound, the clock is valid and the elapsed time exceeds it. The `m_uptimeQuestion` handling stays as it is.

The header needs the declaration with a comment, and probably `<optional>`. The data-driven test should pin down several cases. A fresh "0 seconds" with 60 s of expiry left gives 2000. With only 3 s left it gives 59000. "86400 seconds" with 55 left gives 86407000. No bound comes from: a zero expiry, an expiry of 3600, "abc", "-5 seconds", an empty value, "5" with no unit, the overflowing value, and the largest qint64.